The plant simulator's server can only answer the few requests it knows natively: authentication, registration, KPI queries and version queries. To simulate more of the plant, such as the programming chart or the floor plan, it has to serve more kinds of request. Today every new kind means editing the server's central dispatch. Each area of the plant should be able to plug in its own request handling from its own code. Those areas also need to know which terminals are connected, so they can push updates to them.

Right now `PlantServer::handle` is a hard-coded if-chain comparing `msg.Tipo` and `msg.Acao` against four private members: `autenticacao`, `registrar`, `tkpi` and `versao`, with `versao` covering both "versao" and "versao.result". Anything else is logged as "ignorado". The helpers a handler would need are all private: `answer`, `push` and `log`, and there is no `model()` accessor. So new areas can't be added from outside. Extending the if-chain would drag every area's logic into this one class, which is exactly the coupling I want to avoid.

I'll make a public `Handler` type, a std::function from a request to the envelopes it produces. Handlers go in a `std::map` keyed on the (Tipo, Acao) pair through `addHandler`. Registering a pair that already exists replaces the old handler, which keeps the table to one handler per pair. The constructor registers the four built-ins through the same path, with "versao.result" as a separate entry pointing at `versao`. `handle` then does a single lookup and keeps the existing try/catch and the "ignorado" log. Router messages are still filtered out first. `answer`, `push`, `log` and `model()` become public so area files can build replies.

Pushing to displays needs a list of terminals, so `autenticacao` will record `IDOrigem` in `m_terminals` on acceptance. It skips empty IDs and duplicates and keeps order of arrival. Refused logins are not recorded. Tests should cover four things: the built-in routes still work, including versao.result; a custom handler overrides a built-in one; unknown pairs are still ignored; and `terminals()` lists each accepted instance once.